When the laboratory server is started on an IPv6 bind address, the startup line it prints ("listening on https://…:port") is not a usable URL. The address goes in bare, so its colons run into the port separator. Anyone who copies that line into a client, or a script that parses it, gets a broken address. The printed URL should be valid for IPv6 bind addresses too, and IPv4 addresses and hostnames should print as they do now. While touching this startup code, I also want it and the related sources to follow the project's current formatting style.

Today `main` passes `options.bindAddress` straight into the "listening on https://%s:%u" line, with `server.port()` after it. That works for an IPv4 address or a hostname. An IPv6 literal, though, contains colons, and a URL authority only tells such a host apart from the port when it sits in square brackets. So the output is ambiguous whenever someone binds to an IPv6 address. The server itself listens correctly; only the announced URL is wrong.

The fix is to build a display host before printing. If the bind address contains a colon, I wrap it in brackets, and otherwise I use it unchanged. I could parse the address with a proper host-address type, but a colon test is enough here: IPv4 dotted quads and hostnames never contain one, and the port is printed separately. One edge case needs a look. If the option parser accepts an address that is already bracketed, this would double the brackets, so I should check what `parseLabOptions` allows. A scoped link-local address with a zone suffix would strictly need that suffix percent-encoded in a URL. I'm leaving that alone for now. The port still comes from `server.port()`, so a port chosen at bind time is reported correctly.

While I'm in this block I'll also declare `LabService` before `HttpsServer`. The request handler captures `service` by reference. With the service constructed first, the server is destroyed before the service on return, so the handler never refers to an object that is already gone during shutdown. `args` becomes const because nothing modifies it. The rest of the work is formatting. Short early returns go onto one line, each switch case gets its own lines, and long calls are wrapped the way the formatter now wants. The same pass runs over the demo seeding, report template and HTTPS server sources, which probably means the formatter configuration itself changed and should be checked in alongside. None of that should change behaviour.

A test should start the server on an IPv6 loopback address and check that the announced line has the address in brackets, followed by the actual port. A second run on an IPv4 address should print exactly as before, with no brackets. It is also worth checking that a clean stop still happens after the construction order changes.